The command-line messages that the timer prints are fixed English strings, and no translation can reach them. This covers the "not running" notice, the failures when the running copy does not answer or its socket belongs to another user, the warning that it cannot listen for commands, and the replies the running timer sends back for an unreadable request or an over-long answer. The tray menu, help window and option help are being made translatable at the same time. A localized build should print these messages in the user's language too, with the same meaning and the same placeholders.

Every message in this file that a user can see is built with QStringLiteral. Some are written to stdout or stderr by the client in handOver, and some are sent back as answer text from the request handler in Main. A QStringLiteral is never looked up in a translation catalogue, so a translator has nothing to work with here. The two command files in this effort move their strings to CommandText::tr, and that context comes from core/Translate.h. The command-line texts should share that one context so a translator finds them together with the option help and the examples, so I will include that header here.

The failed lambda currently glues a "tempiro: " prefix onto the text and then appends a newline. A translator cannot reorder a prefix that is built up piece by piece. I will make the whole frame one translatable pattern, "tempiro: %1\n", and insert the already-translated body into it with arg. The applyCommand file does the same thing with "could not save its settings: %1\n". This keeps the output identical in English and lets a language move the prefix if it needs to.

The bodies passed to failed keep their %1 placeholders. They are the answer deadline in seconds, the plain deadline, and instance.socketAddress(). Each string goes through tr first and arg second, so the placeholder sits inside the translated text. Only the function changes. The wording, the line breaks and the trailing newlines on the strings that carry one should stay exactly as they are, because scripts and tests may compare this output. The "tempiro: " prefix stays inside the translated strings, where a translator will probably leave it alone.

One edge case is the nested arg. In the failed frame, if the inserted body itself contained a literal %1, QString::arg would only act on the outer pattern, so a value such as a socket path with a percent sign in it cannot be replaced a second time. That is acceptable.

The TraceLine calls, such as "Running without the one-copy lock", are diagnostics for the trace log and not messages for the user. I am leaving them as QStringLiteral so the logs stay in English and greppable. The listen-failure warning is traced as well, through warning.trimmed(), so that one trace will be in the translated language. I will accept that for now.

The answers built in Main are produced by the running instance and sent to the client as bytes. They will be translated in the locale of the running timer rather than the caller's. That is probably fine, because both copies belong to the same user.

The translation sources will need lupdate to pick up the CommandText strings from this file. It is worth checking that the source file is listed where lupdate looks.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was before. In particular "tempiro: Tempiro Timer is not running.\n" should come out with the kExitNotRunning status. A failed case should keep its prefix and trailing newline, and the KiB figure derived from kMaxAnswer should still be inserted correctly.